Playback state is about to carry how a song is reached: a stream's address, and an offer with a URL and key that another computer can fetch the track with. Presence records that every device reads must keep showing only the song. Test that a published presence carries none of the offer secret, stream address, or local file location, yet still decodes to the song.

The playback-state JSON encoder is gaining streamURL, offerURL/offerKey and duration after the older keys. The player's location is already kept off the wire. The presence publisher, publishedRecord, encodes the whole nowPlaying state, so once these keys exist the presence would carry an offer's secret to every peer. It would also carry a long stream URL, which could outgrow the padding and let the server guess a stream is playing. The fix strips streamURL and offer before encoding presence. Commands addressed to one computer still carry them. This is safer than trimming at encode time, because commands need those keys.

The test in this service file sets up two rigs and runs the handshake. B publishes a state with an offer, a stream URL and a file location. It then reads the stored presence string from A's zone and checks that it contains none of "secret", "radio.example" or "song.flac". It also checks that after fetchPresence, A's peerDevices reports nowPlaying equal to the plain song(), which pins down that the stripped fields come back empty. Duration stays in presence, so song() probably carries none, or the comparison would need it.